On lines with no selected objects, the span path still draws the background one tile piece at a time, with a separate render call per piece and the per-call setup repeated each time. That stretch should be drawn in a single pass across tile rows. The pixels must stay identical, so background-only lines render faster.

Today try_span loops over pieces bounded by tile edges, the window start and, when there are objects, the next object. Without objects each piece calls ppu_render_background_span, which probably repeats the null checks, line bounds, palette and map setup per tile. I want the loop to only measure the pieces and advance draw_x and window_x. After the loop it draws everything once through a new ppu_render_background_run, starting from the saved draw_x0 and window_x0, then restores the advanced counters. Because the window start still ends a piece, a run never crosses into the window. That lets the run pick the map row, scroll and tile addressing once, then walk tiles with x wrapping as a u8. Outside colour native the palette is fixed for the whole run. In colour native it is refetched per tile from the attribute byte. When the background is off outside native, the whole run fills index 0. mode_cycles now moves by total once, after the loop.

The object path stays per piece through ppu_render_span. A test should compare framebuffer and color_framebuffer against the single-dot path for background-only lines. It should cover non-zero SCX, the window turning on mid-line, signed tile data, and colour-native attribute flips and banks. It should also cover a run clipped at PZ_SCREEN_W.